Keyboard navigation does not work in the application's forms. Tab does not move focus between buttons and other controls, and Space, Enter and Escape do not press them. Users should be able to work the forms from the keyboard the way they work a standard dialog.

At present both TApplication::Run and ProcessMessages pass every message other than WM_QUIT straight to TranslateMessage and DispatchMessageW. A WM_KEYDOWN with VK_TAB therefore reaches the focused button's window procedure, which ignores it, and nothing moves focus. Windows only does dialog-style navigation when IsDialogMessageW sees the message first, so both loops need that call. I am putting it in one local helper so the two loops cannot drift apart. Rather than track which form is active, I find the target with GetAncestor(msg.hwnd, GA_ROOT), which gives the top-level form owning the control. Messages with no hwnd, such as thread messages, skip the check and are dispatched as before. If IsDialogMessageW consumes the message, I must not translate or dispatch it again.

A test should put focus on one button, post Tab, and check that the second button gains focus. It should then post Space down and up to that button and check that its OnClick fires exactly once. How the controls' tab stop styles are set probably still needs a look.